Each setup page's constructor hardcodes its own page number together with a separate dialog number. Nothing ties the two together, so a page can end up with the wrong help topic. We want each form's page number and help number to come from one place per page. Each page should also be listed with the wizard in its own source file, not wired up by hand.

Today CSetupStorageModeForm takes only a PageContext and passes page::kStorageMode and the literal 168 to CSetupPage. CSetupPage hands that number to CPageView and keeps the page index in page_. That pairing is repeated in every form: CSetupLCDForm, CSetupNameForm, the alarm forms and the CListAlarmsPage and CSetupDisclaimerPage bases. It is easy to mismatch, and it gives the page table no say. I'll have CSetupPage take a const PageDescriptor&, reading descriptor.id for page_ and descriptor.helpTopic for CPageView. Each form's constructor then gains a descriptor parameter and forwards it. It stops being a single-argument constructor, so explicit goes.

Rather than keep a central spot that constructs every form with its numbers, each form's file registers itself. Here that is a file-local SetupFormRegistration with page::kStorageMode and makeSetupForm<CSetupStorageModeForm>. Every other form and the two intermediate bases need the same treatment, and whatever builds the forms today probably has to switch to the registry; that still needs a look. A test should confirm that the storage-mode page is built with the registered descriptor's id and help topic, which should be 168 to match today's literal. It should also check that no page id is registered twice.